The UI layer's sources are not formatted consistently. In this header, trailing comments on the Control and Panel members and on the control-widget function declarations are padded into hand-aligned columns that do not match each other. Elsewhere, single-statement ifs and loops sit on one line, some lines run long, pointer and reference markers attach to the name in some files and to the type in others, and includes are out of order. The code should look the same everywhere, following the project's formatter, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, Control's members carry trailing comments padded by hand. The items and index lines use one column, the cells line is out of line with them, and pages uses that same column as items and index. Panel's window, frame, mdiArea and suppressEvents comments share a wide column. The four control-widget declarations, showControlValue, showControlItems, showControlAttrs and initialiseControl, are padded too. Running the formatter over the file does two things. In Control it lines up a run of consecutive commented members on one column, set by the longest member, the cells line. pages sits after a line with no comment, activeRow, so it starts a new run and drops to a single space before its comment. In Panel and in the four declarations the columns tighten to the longest member or declaration in each run. Nothing else in the file moves.

The same style is applied to the neighbouring files. Guarded single statements move to their own line, and one-line function bodies such as panelFrame and isValidPanel are expanded. Long constructor and makeControl lines are wrapped. The dialog declarations switch to type-bound & and *, and the panel headers are included in sorted order. I prefer running the tool over the whole tree to hand-editing, because hand alignment is exactly what drifted here. Any file left out would be reformatted the next time someone touches it and add noise to an unrelated review.

Since only whitespace and include order change, no test needs new assertions. The risk is include reordering. If panel_store.h depends on something that panels.h used to bring in, moving it earlier could break the build. So the check is a clean compile of the UI sources, followed by the existing test suite passing unchanged. Running the formatter a second time should also leave everything untouched.